Inserting a large picture from disk freezes the editor while the picture is decoded and shrunk to a page original. When a picture cannot be opened, the user only hears that it is unreadable and never why. Large pictures should be prepared in the background, and the block should appear once preparation is done. A refused picture should make no block and no files, and the message should name the file and give the reason.

Today TPageModel::InsertPictureBlock does everything in one call on the GUI thread. It lowercases the extension, runs NormalizePicture to the original's maximum width (PNG level for PNG, JPEG quality otherwise), and then reserves the block. Normalizing touches nothing of the page, so I can split it out. A free function, PrepareInsertedPicture, will take the stream and hand back the format, the size and a TPictureRefusal. InsertPreparedPictureBlock will take that result and make the block. InsertPictureBlock then becomes a call to the first followed by the second. Because the prepare step is not a member, the form can run it through QtConcurrent and use the model only on the main thread, which is better than making the model itself thread-aware.

The row and column check has to sit in InsertPreparedPictureBlock as well, because by the time a worker finishes, the grid may have changed. The form must pass the file name along so the message can name it, and it must keep a pathological JPEG from blocking the editor. Tests should check three cases: bytes that are not a picture, a small picture with too many passes, and a large picture with too many passes. Each should give the exact message and leave no block or folder behind. A large valid photo should end up as a block after the active one.